When a batch of lookups ends, the runner reports how many entries got an outcome, but not how many of those outcomes leave the question open, such as a timeout after the tries run out. Callers and tests need that count to report or judge results without re-reading every written row.

Right now BatchRunner keeps only finished_, which OnDone bumps for every entry that gets an outcome and that Finished() exposes next to Total(). A timed_out row and a found row count the same, so a caller that wants to warn about, or exit differently on, inconclusive results has to parse the sink. OnDone already has the outcome in hand, and Decided(outcome) already says whether it settles the question. So I add an undecided_ counter beside finished_, bump it in OnDone right after ++finished_ when Decided is false, reset it in Start alongside finished_, and expose it through an Undecided() getter. I prefer this to having callers classify rows afterwards, because the runner already judges each outcome once.

Because the count only grows where finished_ grows, it stays a subset of Finished(), and early-return paths in OnDone (stale tickets) don't touch it. The tests should pin it down. A hung engine that ends timed_out next to a not_found entry should give one undecided entry. An entry whose retries run out should give exactly one undecided entry among found and plain results. That means the test Batch helper has to capture Undecided() after Run returns.